The install page's controls and the settings dialog have no operations on the main controller to call. These include install type, format and backup options, colour, the content list's check boxes, the card choice, the start button, the settings OK, change of user, the way back to the wizard and the refresh. So the front end would have to rebuild that logic itself. The main controller should offer each of them, and each should be ignored while a job runs. A change of download folder in the settings during a job must not move the running job's files.

Today the main controller exposes selection of a device and a drive, but nothing behind the install page's own controls. RebuildSelectedDrive is private, even though a front end needs it after a change to the card's free space or versions. StartJob protects itself against re-entry with a local struct that clears starting_job_ on exit. A nested call returns 0 before it sets the flag. That works while StartJob is the only entry point that asks questions. But the start button has its own questions to ask first: low card space, no card selected, card too small, no device selected. The message texts for these now sit with the other strings.

Because of that, I am adding public operations that the screens can call directly. These are SetInstallType, SetFormatOption, SetBackupOption, SetColour, ClickCheckMark, ChooseCard, PressStart, StoreEnvSettings, ChangeUser, ReturnToWizard and SignInAgain, and RebuildSelectedDrive moves to public. The rule I want for all of them is simple. Without a selected device, or while a job runs, each except PressStart, which stops a running job, does nothing and returns 0 or false, so that a running job keeps the choices it started with. Several of them change the selected files. Those changes share a private ReselectFiles, which chooses the files again for the type and options and then refreshes the lists, so that no operation forgets the refresh.

The re-entry guard needs rework. PressStart asks its card-space questions and then starts the job, and a second press during one of those nested loops must not start another. If PressStart simply held the flag and then called StartJob, the inner StartJob would see the flag set and refuse. So I am turning the guard into a member class, StartingJob. It records whether it was the first holder, and only the first holder clears the flag. The body of StartJob moves into RunStartJob. StartJob becomes "take the guard, run RunStartJob only if first". PressStart can probably take the guard itself and call RunStartJob directly under it. A nested guard must never reset the flag early, because then the outer start would lose its protection partway through its questions.

The download folder is the other problem. PackageFolder is built from settings.data_folder on every call. Once StoreEnvSettings can change that folder, a running job could start writing to one place and read back from another. I am keeping job_folder_, fixed beside job_device_ and job_drive_ when the job starts. PackageFolder returns it while job_running is set and it is not empty. CancelJob has to read the folder before it cancels, because cancelling may clear job_running, and it uses that value for ReadPcState. It then clears job_folder_ together with the other job fields.

Some edge cases need care. StoreEnvSettings trims to exactly one trailing '/'. A notification mode outside 0 to 2 leaves the stored mode as it is, which covers the case where no choice is marked. ChangeUser clears the stored user and password before the dialog only when SAVE is off. ChooseCard with 0 means the hard disk only. It skips reading versions when the card is to be formatted, and it leaves a custom or camera-data type alone. The test double's ChooseFolder now records its titles, so the settings dialog's folder prompt can be checked. A gallery set "main" is also added for the content list and the settings dialog.

Tests should pin the following. Every operation other than PressStart is a no-op while a job runs or with no device. A second PressStart during a question does nothing, and the outer press still starts the job afterwards. PackageFolder stays fixed across a settings change mid-job, and it returns to the settings value after a cancel. ChangeUser clears the selection only when the user actually changes. ReturnToWizard refuses with a notice when the selection does not suit the wizard.